The raw image loaders for JPEG, PNG, TIFF and WebP take only a path, an output image and an error string, so a caller cannot tell them how a file should be read. Every load behaves the same way, and there is no per-call place for decoding choices. Each loader should accept such options, and passing the defaults should reproduce today's behaviour exactly. The photo tests call these loaders through a shared function-pointer type and should keep checking the same things: upright EXIF/XMP, an intact ICC profile and the right width.

Today the loaders share one signature: a path, an `Image&` and a `std::string&` for the error. The test `ProfileExifAndXmpAreCarriedUpright` depends on that. It declares `Loader` as a pointer to exactly that signature and puts `cli::loadJpeg`, `cli::loadPng`, `cli::loadTiff` and `cli::loadWebp` into one array. Because the loaders need to accept decoding options, they all gain a trailing `const cli::LoadSettings&`, and that pointer type no longer matches any of them. The test file therefore has to change along with the loaders.

I am passing the options as one settings struct, not as loose extra arguments. That keeps every format's loader on the same signature, which the function-pointer array in this test relies on, and new options can be added later without touching every call site again. In the test, `{}` is enough to value-initialise the struct. I expect the defaults to keep current behaviour, so the expectations stay as they are: width 24, `iccProfile` equal to `kind.icc`, and `tiff:Orientation="1"` in the XMP. I should still check the struct's default member values to confirm that `{}` really means "behave as before".

The same file has a second weak spot. It builds `JpegKind` positionally, as `{90, true, false, {}, {}}` and similar. That form silently misbinds, or fails to compile, as soon as a member is added or reordered, and the bare `true, false` says nothing about which flag is which. I am switching these to designated initialisers, such as `.fullChroma = true`, `.quality = 95` and `.icc`/`.app1`. Each call then names only what differs from the default. This depends on the members being declared in the order the designators use (quality, fullChroma, icc, app1), and on the old defaults matching the positional values. The first write used 90. The `kind` in the profile test used 90 with both flags false, so the default quality of `JpegKind` has to be 90 and both booleans have to default to false. I need to check that in the `JpegKind` definition before relying on it.

Other tests or helpers probably call the loaders or `JpegKind` with the old forms, so I need to search for them. Any production path that calls the loaders directly, rather than through a higher-level load function, also needs a settings argument.

The tests should keep asserting exactly what they do now: round-trip codec loss for the JPEG and WebP variants, EXIF orientation applied before the warp for each orientation value, and metadata carried upright through all four output formats. The designated-initialiser rewrite must not change which quality or chroma mode each fixture uses. The profile test in particular must still exercise default-quality, subsampled JPEG input.